The hotkey end-to-end tests no longer build, because the main window no longer answers whether a command is running. That state now belongs to the window's command gate. The tests must wait on the gate instead, with the same conditions as before, so the hotkey coverage keeps running.

The hotkey fixture's helper presses Ctrl+Shift+F with a function key. It then waits until the world has said more lines than before, the frame is no longer busy, and the focus is back on the holder client. The test for the sixth key waits until the third block label reads "15" and the frame is not busy. Both ask frame_->IsBusy() directly. Across the suite the busy and held state is reached through frame_->Gate(), and the link failure text through frame_->Troubles(). So this file has to follow.

I only swap the accessor for frame_->Gate().IsBusy(). The waits keep their other conditions and their failure messages, so the tests check exactly what they checked before. I could add a CommandHeld() check the way the auction helper does. But these hotkey waits never asked about held commands, and adding it would change what they pin down. If the repeat press of the sixth key ever races a held run, that is a separate question. I should still search the file for any other direct frame busy query.